Entry names in the index are read inconsistently with the format: the 16-bit count stored before each name should only size the name field, while the name's characters run up to the zero byte. A count that is shorter than the name, zero, or reaching past the end of the index should not cut the name short, lengthen it, or make reading it fail when a zero byte is present. Only a name with no zero byte before the end of the index should count as damaged. Tests should lock this in.

Every entry has a 16-bit count at NamePos, and the name characters start right after it. The existing test for zero bytes already expects a name to stop at the first zero byte. The count's role is less clear. The damaged-query test makes the last entry "reach outside" only by setting its count to 0xFFFF. That suggests the count is probably being used either to bound the name or to decide that the name runs off the end of the index. I want the name to be defined by the zero byte alone, with the count used only to size the field. So a large count is not, by itself, damage to the name.

I will add a table-driven test, CountDoesNotCutOrExtendTheName, with two files, "abc" and "last". It patches the count of "abc" to 2 and then to 0, and the count of "last" to 0xFFFF. In each case GetName at the entry's offset must still return the full name. The 0xFFFF case matters because the count points past the end of the index while the zero byte comes first. Reading must stop at the zero byte and never look at where the count points.

Patching the count no longer produces the damaged case, so ReportTheEntryThatReachesOutside needs another way to create it. I will compute the end of the index from IndexPos and Header.m_IndexSize. Then I fill every byte from the start of the last name (NamePos + 2) up to that end with 'z', so no zero byte exists before the index ends. The rest of that test, which checks IndexSize and the reported offsets, stays the same. I still need to check that the reader itself looks for the zero byte within the index bounds rather than relying on the count. This needs std::fill, so I include the algorithm header.